Only the first image of a multi-image file can be read today: page one of a TIFF, the first frame of a GIF. Hosts need to read any page or frame they pick, or let the user choose one, so that multi-page scans and animations are usable.

Until now the manager always filled the descriptor with imageIndex 0 and imageCount 1. So the TIFF reader only ever read the first page, and its header comment says exactly that. The descriptor now carries the requested image number and the count from the host's options. The GIF reader is switching from a first-image lookup to finding the image by imageIndex. The TIFF reader has to honour the same field and read the page it names. The opening comment must then stop promising "the first page". The rest of the description stays true for any page: which layouts are delivered as they are, alpha laid over the background, the RGBA fallback, and each strip or tile row decoded once.

I keep the comment's wording parallel to the GIF reader's ("the one the descriptor's imageIndex names") so the readers describe the contract the same way. The page-selection code in the TIFF reader still needs a look to make sure it actually advances to that page before reading.

A number past the last image should fail with error 8. The host header says the converter counts its images first, so this reader probably needs to produce that count. Index 0 must read exactly what it read before.

A test should read a later page of a multi-page TIFF, check that its dimensions and type are that page's own, and check that an index past the end fails.